The test helper that drives the visualize flow doesn't follow the project's formatting style. Its signature runs past the column limit, its parameter continuation is misaligned, and a stray blank line sits before the namespace close. It should be reformatted to match the rest of the codebase, which is getting the same style pass, with no change in behaviour.

The `visualize` helper in the `zorsetup_host_test` namespace builds a `positions` SAFEARRAY of BSTRs and a `types` SAFEARRAY of I4 from the vial list. It then runs the given action against the form and returns a `VisualizeResult`. The code works, but its signature is packed into two lines, the first of them overlong, with the continuation indented to an arbitrary column. The `positions` allocation also exceeds the line limit. Other sources are being brought to the same style: access specifiers indented by two spaces, one-line function bodies expanded, long calls wrapped, includes sorted. So this header should match or it will keep showing up as formatter noise.

I'll rewrap the parameters one logical group per line, aligned under the opening parenthesis. I'll break the `positions` initialiser after the `=`. I'll drop the doubled blank line before the closing brace of the namespace. This is whitespace only. The loop, the casts to `std::uint32_t` and `std::int32_t`, and the freeing of `name` all stay exactly as they are, so no new test is needed. The existing host tests that call `visualize` should still compile and pass unchanged.